The private helpers behind the main-loop posting and environment-hold code sit in a namespace named `runtime::detail`. That clashes with our naming convention and probably collides with other `detail` namespaces. Move them under a consistently named internal namespace without changing how they behave.

This file defines its private machinery inside `runtime::detail`: an anonymous namespace, `post_to_main`, which schedules a function onto the GLib main loop at a given priority, and the hold state `g_held`, `g_held_mutex` and `g_held_jobs`. The public functions `hold_environment`, `release_environment` and `environment_held` in `runtime` reach into that namespace by qualified name. I want the internals in `runtime::internal`. A `detail` namespace is a common name that can clash with other headers, and the rest of the codebase probably uses `internal` already. The fix is a plain rename of the opening and closing namespace and of every `detail::` qualifier. I don't add aliases, because a leftover `detail` alias would keep the old name alive.

The logic itself does not change. `release_environment` still takes the lock, clears the flag, swaps out the queued jobs and runs them after the lock is released. The header that declares `post_to_main`, and any other files that call `detail::post_to_main`, still need checking and updating, or the build will fail to link. No behavioural test is needed beyond making sure everything compiles and the existing hold/release tests still pass.